In the firing schedule editor, pressing Tab does not follow the order of the screen once segment rows are added or removed. Rows created after the editor's buttons end up after those buttons in the Tab sequence. A potter working from the keyboard should move through every row from top to bottom, then to the add button, then to the cone picker, whatever the number of rows.

Today `refresh()` brings the number of rows in line with the schedule. It calls `addRow()` or `removeLastRow()` until the counts match, then `showValues`. Qt's default tab chain follows the order in which widgets were created. The add button and the cone picker are created once, so any row made later comes after them in the chain, and Tab jumps out of the grid too early. I will add `orderTabs()`, declared in the header. It walks `m_rows` and chains each row's three fields and its remove button in turn with `setTabOrder`, then links the last of them to `m_add`, and `m_add` to `m_cone6`. If there are no rows, the chain just runs from the add button to the cone picker.

I could redo the order on every refresh, but that would repeat work on each value change. It only matters when the row count changes, so I record whether the count differs before the loops and call `orderTabs()` only in that case. I am assuming the order among the other widgets is already correct. A keyboard test should add segments, then start from the first field and press Tab repeatedly. Each focused widget should sit lower on the screen than the one before, or further right on the same line, and the add button and cone picker should be reached last.